Guessing which column of an imported table holds which quantity is written out twice. The impact-test columns (temperature, absorbed energy, shear fraction, lateral expansion) and the fatigue columns (stress amplitude, cycles, run-out, staircase) each have their own copy of the same logic. First comes header keyword matching in a fixed priority order. Then the columns left unclaimed go to the required roles by position. The optional roles take positions only when there are no headers at all. Any fix or refinement has to be made in both places and can drift. The guessing should be shared, with each series naming only its keywords and roles, and every current result kept the same.

Today guessImpactColumns keeps a local taken list and a pick lambda. The lambda calls findColumn with a list of words and records every hit. The specific roles are picked first: shear fraction on "scher", "shear", "SFA", "zäh", "%", and lateral expansion on "breitung", "expansion", "lateral", "mm". Temperature and energy come after, so that "Scherbruchanteil in %" or "Breitung in mm" is not mistaken for them. Next it collects the untaken indices below columnCount. Temperature and absorbed energy, if still unset, take these in order. Shear and expansion take them only when headers is empty. guessFatigueColumns has exactly the same skeleton with other words and roles.

I am moving this skeleton into a shared guessColumnRoles in the column table code. It takes the headers and the column count, plus an ordered list of roles, each a pointer to the column int with its keyword list. It also takes the roles to fill by position and the optional roles to fill by position only without headers. This fits better than a shared pick helper or a struct of lambdas, because the order of the role list is what gives the specific columns their priority. Keeping that order in one braced list at the call site keeps the comment true. The old comment about the positional order (temperature, energy, shear, expansion) belongs beside the call.

The behaviour has to stay the same. The helper must assign each role exactly what findColumn returns, which is -1 on no match. Roles that match nothing and find no free position must stay at -1. Positional filling must skip taken columns and stop when the rest runs out. Optional roles must not take spare columns when headers exist. I still need to check that the part of the helper not yet written keeps all of this. While I am in the code, the matching in findColumn moves to a headerNames function that takes a list of words, and single words are passed to it as one-element lists.

Tests should pin down several cases. Headers like "Temperatur in °C;KV2 in J;Scher in %;Breitung in mm" must map to 0, 1, 2, 3. A header-less four-column table must map by position. A table with headers and two unknown columns must leave shear and expansion at -1. The fatigue side needs the same cases.